The content tool and the recitation module each decipher the audio index file with their own loop, so the tool's report could drift from what the module actually loads. The tool should read the index exactly as the module does: same lines kept, stopping at the same damaged line. Its report should stay as it is today: line count, where deciphering failed and why, and the expected-count check.

Today InspectAudioIndex loads the text itself, splits it with TextToLines, and runs DecodeLine over every stored line inside a single try. When an ETxError is thrown it stops and rejects with "line N: " plus the error text, where N is the count of lines already deciphered. Separately, TQRemoteAudio::LoadAudioIndex has its own loop over the same format: load, split, decode until a bad line, skip the header, then set verse files. Both loops stop at the first line that does not decipher, but nothing keeps them in step. I want one reader, kept beside the module, that both sides call. It should return whether the file was read at all, how many lines are stored, the deciphered lines up to the first failure, and that failure's message.

With that, the inspector no longer decodes anything. An unreadable file still rejects with "cannot read the file". A problem still rejects with the line number taken from the size of the deciphered list, so the message keeps its current meaning. lineCount and the expected-line comparison now use the stored-line count rather than the deciphered count, as they do today. The header and verse checks work on the partial list, as before. A test on a damaged index should pin that the reader reports the file as read, keeps the six good lines, gives a non-empty problem, and counts every stored line.